When a new object is made from the tools, it lands at the cascaded new-object place even when that spot already has something drawn on it. The new object hides what is there or is hidden by it. New objects should land where nothing is drawn yet, still on the card and on the grid. Only a full card should fall back to the usual place.

Right now frameOnCard cascades the frame onto the card and snaps it to the grid. It never looks at what the view already holds. Each next new-object place lies over the one before, so a text, then a barcode, then a shape pile up. The barcode is worse, because its picture can reach past its small frame. I want NewObjectFrames to offer a search. It takes the cascaded frame, the card size, the taken areas and an optional grid. It returns the frame, snapped, if it then sits on the card and clear of every taken area with a small gap around each. Otherwise it returns the nearest clear snapped place of the same size. If no place is clear it returns nothing.

A coarse step scan, skipping positions no nearer than the best so far, keeps this simple. Each candidate is snapped before checking, so the grid still holds. The caller has to gather GraphicInk::drawnBox for each visible graphic, not bounds, so that barcode pictures count, and hidden objects do not block. With no clear place it falls back to the snapped cascaded frame. A test should create a text, a barcode and a shape in turn. It should check that each drawn box stays on the card and meets none of the earlier ones.